The UTF-8/UTF-16 conversion helpers are declared in the zip archive header. That makes any code needing text conversion depend on the archive module. Conversion should live in its own small header that any caller can include. Callers that use the zip API should keep compiling unchanged.

Today the zip header declares Utf16FromUtf8 and Utf8FromUtf16 next to MakeSafeEntryName and the archive handle types. Its comment says that bytes which are not UTF-8 become U+FFFD. These helpers have nothing to do with archives. Probably other code wants them too, and it should not have to pull in the zip API to convert a string. I plan to move both declarations into "archive/utf8.h" with the same signatures and behaviour. The definitions likely have to move with them, and the build files probably need the new source.

Rather than make every caller add an include, I have the zip header include "archive/utf8.h" itself. Existing users like the listing tool can then keep calling lyrovox::Utf8FromUtf16 through the zip header. Both helpers stay in namespace lyrovox. Tests should still show that invalid UTF-8 maps to U+FFFD and that valid text survives a round trip.